The check for whether a Seasons or Ages save file is loaded lives in the editor RAM tables as a marker string, a mode byte and a matching helper. Other code, such as the editor gate and the test fixtures, repeats parts of that knowledge separately. I want one shared way to tell whether a given Oracle game's file is loaded, used the same way everywhere, so the editors and any other feature can't disagree about when a file is present.

Right now `OracleGameRam` holds `file_marker` as an 8-character string and `file_mode` as the byte expected at `RAM_FILE_MODE` (0xC611), with `RAM_FILE_MARKER` at 0xC5B2. `file_marker_matches` compares both. `editor_block_reason` calls it and also rejects a slot byte above 2. `capped_game` copies the marker compare but skips the mode byte, and `put_loaded_file` in the fixtures writes both values by hand. That gives three slightly different ideas of "loaded". I'm moving the marker bytes, their address and the per-game slot addresses into a shared `gui/games/loaded_file.h`, along with an `oracle_file_loaded(ctx, game)` query. The RAM tables then point at `SEASONS_FILE_MARKER`/`AGES_FILE_MARKER` and `SEASONS_FILE_SLOT_ADDR`/`AGES_FILE_SLOT_ADDR`, and `file_mode`, `file_marker_matches` and the `<cstring>` include can go. I'm not keeping the helper as a thin wrapper, because then the editors would still own a second definition.

`file_marker` becomes `const uint8_t*`, so every user needs to compile against that type. `capped_game` and the fixture switch to `FILE_MARKER_ADDR` with a literal length of 8. The fixture still writes 0xC611 as 1 for Ages and 0 for Seasons, which matches the old mode values. I still need to check that the shared query covers both the mode byte and the slot-above-2 case the gate used to reject. Tests should pin this down. Each game's fixture should count as loaded, and the other game's marker should not. A wrong mode byte and a slot of 3 should each give `no_file_message`.